Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. Some check that every byte was written and some do not, and only one creates missing folders. I want one shared helper so every test writes fixture files the same strict way.

In this test file, writeFile opens the path WriteOnly, asserts that the open succeeds, and asserts that the number of bytes written equals bytes.size(). The sibling copies differ. Three of them ignore the return value of write. The data-folder one also calls mkpath on the parent folder, opens with Truncate and adds the path to the failure message. A short write in those looser copies would go unnoticed and could make a later failure hard to trace. I put one writeFile in a shared support header, in the testing_support namespace, and aim for the strictest behaviour: create the parent folder, truncate, assert the open with the path in the message, and assert the full byte count.

In each file I bring the helper in with a using-declaration inside the anonymous namespace, so call sites stay untouched. Each file also needs the new include. One limit remains: an ASSERT inside a void helper only returns from the helper, not from the test. Callers that must stop on a failed write probably need ASSERT_NO_FATAL_FAILURE around the call, and I still need to check them.